The bridge option tests use a broker address in a private network range as sample data, next to a loopback address for `--net`. Test data should stick to loopback addresses that cannot belong to a real machine on someone's network. The test should still prove the same override behaviour.

`CommandLineReplacesTheConfigFile` feeds a fake config file containing id, serial, prefix, broker, user, password and discovery. It then passes `--config`, `--net 127.14.0.2:9000` and `--id cli`. It checks that the command line wins for net and id, and that prefix, broker, password and discovery still come from the file. The broker there is `mqtt://10.0.0.1`, a private-range address. If anything ever resolves or connects to it during a test, it could reach a real host. It also clashes with the loopback style the `--net` value already uses.

I'll switch the broker to `mqtt://127.14.0.99`. It stays in the same 127.14.0.x family as the net address but is a distinct value, so the test can still tell file-sourced values from command-line ones. I prefer a literal loopback address to a hostname because it matches the existing `--net` value. The config fixture and the `EXPECT_EQ` on `o.broker` must change together, or the assertion fails. The test should still pin down that the file's broker survives when the command line doesn't set one. Other tests probably use similar sample addresses or device names, and those still need a look.